The real Windows crypto backend is never exercised against the real platform. Its digests and signature checks against the system trust stores are only trusted on faith. I want the same shared checks that cover the other platform to also run against the real Windows implementation, so regressions show up in the Win32 tests.

The Win32 platform test file already covers the clock, files, instance windows, processes, session start and update checks. Nothing in it touches crypto, even though WinMain now builds a CryptoWin32 and hands it to services.crypto. The Linux test file is getting a LinuxCrypto test that passes a CryptoLinux to fakes::CheckPlatformCrypto from support/crypto_checks.h. I want Windows to go through that same shared check rather than a separate Windows-only suite. Sharing it keeps the two backends held to the same behaviour, and a divergence will fail on one side.

The test stays small. It includes crypto_win32.h and crypto_checks.h, constructs platform::CryptoWin32, and calls CheckPlatformCrypto. I mirror the Linux naming with Win32Crypto.DigestsAndTheStoresSignatures and put it in an anonymous namespace like the Linux one. What it pins down depends on the shared checks: probably the digest results and signature verification against the OS stores.